The code is not in a consistent format. The long initializer lists, such as the 16 default drum names, are wrapped by hand and run past the column limit. One-line function bodies and include/using orderings also vary between files. Reformat everything to the project's formatter style without changing behaviour, so that style diffs stop appearing in real changes.

In TestKitMakerWindow::init the names array holds the sixteen default kit instruments, "Kick" through "Shaker". It is wrapped at eight entries per line, and the first line runs past the width the formatter wants. The same list appears in other places: a test helper's kNames vector, the defaultKitDisplayNames array, and a demo test loop. Each is laid out a little differently. That is probably because they were typed by hand instead of run through the formatter.

I'm not changing any code logic, only running the formatter and accepting its output. Here it re-wraps the array into aligned columns of six entries per line. The order and the count of the names must stay exactly the same, because kit order is meaningful and paddedItemName is applied to each name in turn. Elsewhere the same pass expands single-line function bodies, re-sorts includes and using-declarations, and re-flows other tables. No new test is needed. The existing kit tests should pass unchanged, which shows the reformat did not change behaviour.